When the tool sends a channel packet before the FC answer to the previous one has come in, one FC is left in the incoming bytes. It is then read as a command frame and the packet acknowledgement count comes out short. Every FC answer should be recognised and counted, however the sends and answers interleave.

Today KymDevice keeps a single bool, awaiting_ack_. SendOnePacket sets it for every packet that is not kMultiRecord. OnBytes clears it on the first leading 0xFC and strips only that one byte. If a second packet goes out before the first FC arrives, the flag is just set again. Two FCs may then turn up together, and the second falls through into command parsing, so packet_acks_ misses it. The fix is to track a count of outstanding answers and consume leading FCs in a loop while that count is above zero.

An unbounded counter would be wrong. A packet cut short never gets an answer, so it would leave a debt that swallows a genuine 0xFC-led command frame later on. I cap the count at 2, because overlap beyond one packet probably does not happen. The header field and its comment need to change with it. A test should send two packets back to back and answer both FCs in one read. It should expect packet_acks_ to rise by two and no stray command frame to be parsed.